The picture-type chooser's saved selection is read and written through a settings store opened directly in place, with no check of what sits at the settings location. If that path is not an ordinary file (say a directory, a device or some other special entry), the app still tries to read or overwrite it. The chosen types should only be loaded and saved when the settings file is a plain file. Otherwise reading should fall back to no selection and writing should leave the location untouched.

Right now ReadChosenPictureTypes and WriteChosenPictureTypes each build a QSettings on the stack from the "snapsift"/"snapsift" organisation and application names and use it unconditionally. Reading fetches the chosen-key value under kTypesGroup, rejects it if it is longer than kMostChosenBytes, and parses it. Writing either removes the key or stores the kind names. Neither function looks at what the backing path actually is, so a non-plain entry there gets opened and possibly written to. Rather than repeat a file-type check in this dialog and in every other place that opens settings, I want one shared helper in the settings_file header that returns a std::unique_ptr<QSettings>, or null when the location is not a plain file. These two functions then just check for null. On a null read I return an empty PictureKinds, which matches the existing oversize rejection. On a null write I return and do nothing. I'll add a short comment there so the silent skip reads as intended.

The helper has to be written too, and it probably needs to treat a missing file as allowed, since the first write creates it. Other spots that construct QSettings with the same names still need a look so they go through the same path. Tests should pin down three things: a round trip through a regular file, a directory or special entry at the settings path giving an empty read, and that same entry being left unchanged after a write.